Blended fixed-function draws are slow on the software GL rasterizer. Under the usual source-alpha blend the device reads the target at every pixel, even when the draw is fully opaque, such as the sky, which covers a third of the screen. Fully opaque draws should skip that cost, but the pixels must stay exactly as the blend would give them wherever the texture or vertex colour can let the scene show through. Separately, the low graphics level wants to render the world into a half-size target, so a smaller target needs working depth from a depth surface of matching size.

Today PrepareDraw binds the targets, applies the render states and, on the fixed-function path, applies the built-in program and binds texture 0. Whatever blend the device state asks for is handed to GL unchanged. With SRCBLEND at SRCALPHA and DESTBLEND at INVSRCALPHA, a software rasterizer has to fetch the destination for every fragment. When the source alpha is 1 everywhere, the result is just the source colour, so that fetch is wasted. I want to turn the blend off for exactly those draws and for nothing else.

Two checks are needed. The first is a device-level predicate saying the current blend keeps an opaque source. That means blending is enabled, BLENDOP is ADD, and the colour factors are SRCALPHA and INVSRCALPHA. If SEPARATEALPHABLENDENABLE is on, the alpha channel must also reduce to the source: BLENDOPALPHA ADD, SRCBLENDALPHA either ONE or SRCALPHA, and DESTBLENDALPHA INVSRCALPHA. The second is a GlDevice check that the stage-0 alpha is 1 at every pixel, following how the built-in program combines texture and diffuse. A diffuse colour in the FVF counts as not provably 1, because I can't see the vertex alphas cheaply. Without it, diffuse is 1 unless lighting applies to untransformed vertices and the material's diffuse alpha is not exactly 1. The texture counts as 1 if there is none or if it reports itself opaque. DISABLE, SELECTARG1, SELECTARG2 and MODULATE are the only ops I reason about; anything else returns false.

I could instead inspect the vertex data the way DepthTestPassesEverywhere does, but keeping this to state and FVF is cheaper and conservative. Rewriting the device's own render state is not an option, so I disable the blend only at the GL level and set renderStatesDirty_. That makes the next draw reapply the device's real blend. I also skip the shortcut when targets_[1] is bound. The program's second output is a transparent zero that the blend keeps out of target 1, and dropping the blend would write that zero.

The texture's opacity has to be right after a lock. The test locks a solid opaque texture, sets one texel's alpha to 0x80, unlocks it, and expects Opaque() to flip to false. If that flag were stale, the shortcut would silently lose the translucent texel. This probably needs a look where textures are uploaded.

The blend test should pin down the visible outcome, not the mechanism. It sets up the exact blend and separate-alpha states and a MODULATE of texture and diffuse, then runs three cases. An opaque texture under white gives pure blue. The same texture under a 0x80 vertex alpha over red leaves about 127 of red. The partly translucent texture, with point filtering, stays blue at one corner and blends to about 127 red at the texel that lets half through. Point filtering matters there, or the 2×2 texture would be interpolated and smear the edge.

The second test covers the half-size world target. It creates a target and a depth surface at kW/2 by kH/2, and checks that a zero-width depth surface is refused. With both bound, a red quad at z 0.25 must stay in front of a later green one at 0.5, read back through ReadSurface at the centre. Once the depth surface is unset, the back buffer's depth doesn't fit the smaller target, so the later green quad must cover. That pins down that a smaller target only gets depth from a surface of its own size.